A slow ball that drops into the groove between two resting bodies never settles when neither body alone meets it within 45 degrees of straight up. One case is a ball in the pocket between two resting balls and a wall, where each meets it at 54 degrees. The ball slides from one body to the other and keeps starting new contacts with them. Such a body should come to rest when two bodies together hold it up. If either of those bodies flies off or leaves the simulation, the resting body should fall again.

Today the rest test checks only one pair at a time. A finished body comes to rest when its contact was slower than kRestSpeed and the other body holds it up. Holding up means the other body is not flying and the outward normal lies within 45 degrees of up. In a groove every single normal fails that test, so the body keeps sliding between neighbours. I want the collision header to declare the rest test, the test for whether a body lies against a record's other body, and a query for the second body a rest leans on. kRestSpeed moves into the header so the caller that finds leans can use it too.

The response will record a lean_body and its normal. Holds_Up will then also accept the case where some blend of the two normals, along their shorter arc, lies within 45 degrees of up. This is the nearest-to-up point on their great circle, clamped to the arc; the arc's ends are already covered by Lies_On. A parallel pair of normals, or zero gravity, gives false. Lies_Against must reject a centre that sits inside the other body, because there is no outward way from it. It must leave the witness untouched, and "against" means a gap of a few thousandths at most. Settle will store leans_on, and Wake_Unsupported must free a body whose support or leaned-on body goes Free or leaves the simulation. Knock_Away has to clear leans_on. Tests should check that a ball in a two-ball groove with 54-degree normals rests. They should also check that it falls again when either holder flies or is removed.